The Captain's Log window always shows its title and its tab widget's accessible name in English, even when the game runs in another language. Both strings should go through translation like the rest of the UI, so that translators can supply them and screen readers speak the localised name.

Right now CaptainsLogForm passes "Captain's Log" to setUpWindow as a plain C string, and it sets the pages_ tab widget's accessible name with QStringLiteral. Neither string can be translated. The helper setUpWindow is changing to take a const QString& for the caption, so the title becomes an ordinary QString. That lets me wrap both strings in tr() inside the form. Because the form declares Q_OBJECT, tr() puts the strings in the form's own context.

I use tr() here and not QT_TRANSLATE_NOOP, because the strings are used right where they are written. QT_TRANSLATE_NOOP only fits static tables like the ship-name array. The rest of this file, such as tradeText and the ledger page labels, probably still holds hard-coded strings and needs a check. A test should confirm that the window title and the logPages accessible name still read "Captain's Log" when no translator is loaded. It should also confirm that the object names stay the same, so that lookups by name keep working.